Generating a large report gives no feedback, and it cannot be stopped. The first pass walks every detail record, wraps text and breaks pages, and on a big book this can take a long time with nothing to show for it. Drawing the pages afterwards is also slow. Callers such as a progress dialog need to be told how many records or pages are done and how many pages exist so far. They also need a way for the user to cancel partway through, and then the work must end promptly without producing a report or an error message.

Right now the `RelatorioPaginado` constructor loops over `m_registros` records. For each one it calls `defineRegistro` and `avalia`, then pushes onto `m_inicios` whenever a page breaks, and that includes the inner loop that splits a detail taller than a page. `Pagina(indice)` then assembles one page at a time. None of this can tell anyone how it is going, and once the constructor starts, the only way it ends is by finishing or by throwing `Erro`. The fix is to pass in an optional observer, an `AndamentoRelatorio` pointer that defaults to null so existing callers don't change. Its `Continua` takes the stage, done, total and pages so far, and returning false stops the work.

A bool return would have to be checked and passed up through `avalia`, `pontoDeCorte` and the record loop, and those already return values. So I throw an empty `RelatorioCancelado` instead. It carries no message on purpose, so callers can tell it apart from `Erro` and say nothing to the user. The check needs to happen at points finer than whole records. One record can split across many pages, and one band can hold many long texts to wrap. So I keep the current stage and counters in mutable members set by `avanca`. A separate `pulso` re-reports that same position from inside the work: after each page cut within a tall record, and before each element whose `quebraLinhas` is set in `avalia`. Both are const because `avalia` and `Pagina` are const.

The edge cases are these. The constructor reports `registro` of `m_registros` before each record and `m_registros` of `m_registros` at the end, so a zero-record report still sends one final call. `NumeroPaginas()` grows while pagination runs, so observers see the running page count. `Pagina` checks only after its bounds test, so an out-of-range index does not call the observer. If a throw happens mid-constructor, the object is never built. The caller must catch it, and whatever state `defineRegistro` left behind probably needs a look. Callers that want progress, such as preview and print, still need updating to pass an observer and to catch the cancellation.

Tests should cover several things. A null observer must behave exactly as before. An observer that always continues must see the pagination calls in rising order, ending at total/total, and one Desenho call per `Pagina`. An observer that returns false on the Nth call must make the constructor, or `Pagina`, throw `RelatorioCancelado` and not `Erro`. A record taller than a page, or a band with many wrapping texts, must give more than one call for that record.